Tests that pin a time zone restore it inconsistently. The devices dialog fixture always unsets TZ afterwards, so it discards any zone the machine or the runner had set, and later tests in the same process see a different zone. Every fixture should put the previous zone back exactly.

Today the DevicesDialog fixture sets TZ to "UTC-3" in its constructor and calls tzset. Its destructor then unconditionally unsets TZ and calls tzset again. If TZ was set before the test, that value is lost for every test that runs after it. The AccountTexts and ConnectionProbeMessage fixtures do the save and restore correctly, but each one hand-rolls it with an optional string, getenv, setenv or unsetenv, and tzset. That is the same logic three times over, and one copy is already wrong.

I plan to move this into a single RAII helper in the test support code, test::TimeZone. It records the current TZ, or the fact that TZ is unset. It then applies the requested zone and restores the recorded state on destruction, calling tzset each time. It also needs a set method, because AccountTexts chooses its zone inside each case. Holding the helper as a fixture member keeps the old timing: the zone is applied before the test body runs and restored after it. A test of the helper should check the restore in both cases, when TZ was unset beforehand and when it held a value. It should also check that the value after several calls to set is still the original one.